Geometry asks the OpenGL engine for its material colour before every draw, and each request sends both the front ambient-and-diffuse material and the current colour to OpenGL, even when the context already holds that exact colour. That is wasted driver work on every draw of large scenes. A repeated request should send nothing. Anything that changes the current colour or the front material in between must still make the next request send the colour again.

SetMaterialColor always calls glMaterialfv for GL_AMBIENT_AND_DIFFUSE and then glColor4fv, so every draw costs two calls even when the colour has not changed. I am adding a held colour, set whenever SetMaterialColor actually sends one. A request that matches it component by component sends nothing. I compare the components as floats, not bytes, so a NaN never matches and is always sent. Memcmp would call two NaNs with the same bits equal, and it would treat -0 and +0 as different.

The cache is only sound if every other path that touches the current colour or the front material drops it. In this file that means several places. BeginPass starts a new pass, where the state is unknown. DrawStencilShadow sets its own half-black glColor4f. DebugShapeEnd resets the colour to white. DrawQuad sends per-vertex colour inside glBegin, and it must forget before that. ApplyDefaultMaterial, in the other source file, rewrites the front materials and needs the same treatment. Colour-array draws probably change the current colour too, and they still need a look.

I could skip the glMaterialfv call and track only the colour. But with GL_COLOR_MATERIAL off the material does not follow the colour, so I keep both calls in the send and cache them as a pair. The test should check several things: a repeat makes zero calls, a change makes two, and a NaN always makes two. It should also check that after each of the forgetting operations the next request sends again, and that GL_CURRENT_COLOR and the front diffuse material really hold the colour.